The boss bob/sway test can pass whether or not the motion code is right. At the life value it uses, the bob cosine is zero, so every expected offset is about zero. The test should check real, non-zero bob and sway displacements.

The test TheBobFollowsTheTypeAndTheSwayTheHorizontalMotion builds its expected offsets from c80 = cos(40 · 0.039269908169872414). That constant is π/80, so the argument is π/2 and the cosine is essentially zero. Every case runs with life 40, so types 1 and 2 expect dx and dy of about 0, which is the same as the "no motion" cases for types 0 and 3. A broken bob, a wrong amplitude, or swapped dx/dy would still pass.

I keep the structure and move the sample to life 20, an eighth of the bob's period. There cos(π/4) is far from zero, so the 8 · c80 amplitude is clearly visible. Types 0 and 3 still expect zero, and now they actually differ from the moving types. The kPi/2 angle case then checks that the sway goes to dx. The other half of that case is 8 · cos(kPi/2) · c80, which is near zero in floating point, so its tolerance probably needs a look. I add a comment explaining why 40 was a bad choice so nobody puts it back.